When Quake 2 is launched, the launcher does nothing to prepare the selected mod's autoexec.cfg, so the game can start without the settings the launcher is meant to supply. Before the game starts, the mod's autoexec should be set up. If that setup fails, the launch should stop with the same error message and log entry that a failed game start gives today.

Right now RunQuake2 builds the command line, marks the form busy, and, unless /noquake was given, asks the platform shell to start the game in the current directory. On failure it shows the "Unknown Error" box, writes "#Unknown error running Quake2", clears busy and returns. Autoexec handling probably lives with the new config-file code, so Launching should not depend on it directly. I'll expose an optional callback, CheckAutoExec, that the Launcher wires up. When it is unset, the launch behaves as before.

I'll fold both failures into one `ok` flag so they share the existing error path rather than duplicating the message box. The autoexec check runs even under /noquake, so a test run still prepares the file. A failed check skips the shell start entirely. Tests should cover three cases. A failing check must log the error, clear busy, and never start the shell. A passing check must still lead to "...Quake2 launched". An unset callback must behave as today.